Archives that 7-Zip encrypts with AES256 cannot be extracted today, even with the right password. The ZipCrypto ones 7-Zip writes work, so only the AES kind is affected. Their deflated entries end in a CRC error, so the user gets an error instead of the file. These archives are common, so this matters. The wanted outcome is that AES-encrypted archives behave exactly like ZipCrypto ones. The right password extracts every file intact. No password or a wrong one extracts no file and gives one wrong-password message for each encrypted entry. The engine test should cover this.

The 7-Zip test for the unzip engine now builds a plain archive and a ZipCrypto one. For the encrypted archive it checks two cases. With no password it expects nothing extracted, two wrong-password messages, and only the folders src/ and src/sub/ on disk. With "SECRET" it expects two files and checks the content of a.txt. AES is never exercised, and b.bin is not checked after decryption.

The cause is in libzip 1.7.3. 7-Zip writes its deflated AES entries with the CRC set to 0, because the authentication code takes the CRC's place. libzip reads such an entry through its decompression layer and ends it with a CRC error. The same bytes read without decompression decrypt and authenticate correctly. So the engine now takes those entries decrypted but still deflated and inflates them itself. This test has to prove that this works from end to end, against a real 7-Zip archive and not a hand-made one.

I'm adding a third 7zz command with -mem=AES256 and the same password. I'm not writing a separate AES test. Instead I loop over both encrypted archives with one set of expectations, since the whole point is that the two methods behave alike. Each archive gets its own output folder, so one archive's leftovers cannot satisfy the checks for the other. SCOPED_TRACE names the archive when a check fails.

For the failing cases I try both an empty password and "wrong". A wrong password is the more interesting case for AES. It has to be rejected as a wrong password before any data is written. It must not reach the inflate step and surface as damaged data, and it must not leave a partial file behind. MessagesWith counts everything gathered so far, so I clear engineMessages before each attempt and assign zip.Password every time. Each attempt should still give exactly 2 wrong-password messages and leave only the two folders.

With the right password, Extract must return 2. Both files must match byte for byte. The 70000-byte a.txt probably spans more than one read, so the inflate is fed block by block, and that is what this file should catch. b.bin is only 3 bytes, and I check it too. I compare a.txt with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump 70000 characters into the log. The new window-level password test covers the prompt and message grouping separately, so this test stays at the engine level.